Every desk opens the database file that sits beside the program. An office that wants all desks to use one shared database server cannot do this. If varnok.ini names a shared database, the program's own connections should use it. So should the data controls on the forms.

Today MakeConnectionString always builds a Jet-style string that points at student.mdb in ProgramFolder(). The Adodc data controls open whatever connection string they were given, which by default names student.mdb. Nothing reads the ini file for a database, so every desk stays on its local file. The settings side now provides ReadDatabaseConnection for the [database] connection= line, and it returns "" when that line is absent. So MakeConnectionString should return that value when it is non-empty and otherwise fall back to the file path as before.

The data controls need the same override. They carry their own file-style string, so I am adding DataControlConnectionString, which takes that string and replaces it with the shared one when one is configured. Adodc::Refresh will call it. I keep the ini lookup in this module rather than in each control, so the fallback rule lives in one place. The empty-line case must leave behavior exactly as it is now. Tests should write an ini with and without the line and check both helpers. The ini path is DefaultIniPath, so tests probably need a way to point it somewhere controlled. That still needs a look.